When a host has no window system, the control's AboutBox fallback message mixes an English sentence with the Chinese product name. The text the control shows its users is otherwise in Chinese. That message should be fully Chinese so it reads consistently. The test should pin the exact wording.

Today CBrevetCtrl::AboutBox tries ShowAboutDialog. If that fails, it sends an English sentence through Message, and the sentence ends with "Brevet 票据WEB套打控件 1.0 版". The ControlTest case AboutBoxWithoutWidgetsSaysSo only checks two substrings: that "not shown" appears and that the product name appears. Once the sentence is Chinese, the "not shown" check no longer matches anything. Keeping loose substring checks would leave the rest of the wording unguarded. So I'll make the test compare the whole message exactly against "没有窗口系统，无法显示“关于”对话框：Brevet 票据WEB套打控件 1.0 版".

The exact match has edge cases I need to watch. The message uses full-width punctuation: the comma, the colon and the curly quotes around 关于. The test literal must contain the same characters, byte for byte, or it will fail. The test still expects DispCall to return S_OK and exactly one message. That keeps the rule that a host without widgets gets an explanation instead of a silent success. Other tests or docs that quote the old English text probably need a look.